The C++ sources of the .xls writer, the .xls reader, the compound-file writer and the test helpers are not laid out the way the rest of the project wants them. Function bodies open their brace on a line of their own. One-line free functions sit on a single line. Some expressions are wrapped narrower than needed, and trailing comments are aligned by hand. I want all of these files brought to one consistent format that the formatter reproduces exactly. Reviews should then show only real changes, with no whitespace churn, and nothing the code does may change.

The files are valid C++ but follow an older layout. Every multi-line function definition opens its brace on its own line. This covers free functions like isLatin1, appendChars, appendRecord, bof and xf, the member functions of Body and SharedStrings, and the XlsWriter methods. Short functions defined outside a class, such as put16, put32, rowCount, sheetCount and errorString, are written on one line. Template heads like forEachLine and parseNumber sit on their own line. Long conditions break before `&&`, and the kDimensions record built in sheetHead is spread one call per line. Trailing comments on constants and struct members are padded to hand-chosen columns, which do not match what a formatter produces.

The cause is that the sources and the formatting rules have drifted apart. As long as that holds, anyone who runs the formatter over a file they touch gets a wave of unrelated edits. The fix is to apply one style to the whole set at once, in a change that does nothing else. Later changes then carry only their own meaning.

The target style is mostly visible in the code itself. Opening braces attach to the function signature. A short body stays on one line only when it is defined inside a class, as `room()` in SharedStrings, `write(const Sector&)` in Output and `fileOffset` in the test stream show. Functions defined outside a class always get a body block, so put16, put32, ceilDiv, displayName and the XlsSheet accessors each open out to three lines. Template declarations join their function on one line. A broken condition leaves `&&` at the end of the line. Lines wrap at a wider limit, probably around 120 columns, so the Body chain for kDimensions fits on one continuation line and the fromUtf16 call in the test helper moves under its `=`. Trailing comments are aligned only across their own block, which tightens the gaps after kMaxRecordData, kTextFormat, the Sheet fields and the xf comments.

I considered fixing the brace style by hand and leaving comment alignment alone. That would just create a new drift that the next formatter run undoes. Instead I let the formatter decide every line, and I check its choices only where they could hide a mistake. Multi-line conditions and wrapped calls must keep their operands and argument order. Comments must stay attached to the line they describe; the "no borders, no pattern" and "pattern colours" notes in xf are one example. The Chinese error text in the XlsWriter constructor must pass through unchanged.

Nothing outside whitespace and line breaks may move. The byte layout of BOF, XF, SST and EXTSST, the hashing in SharedStrings::indexOf, and the sector handling in the compound-file writer all keep their tokens. The reader, the writer and the shared test header all change together, so one pass leaves the whole module in the same style. Other files in the project probably need the same treatment. I still need to look at whether any were formatted earlier under the old rules.

Since behaviour is meant to stay the same, the existing round-trip tests are the check. A workbook written before and after this change should be byte-identical for the same rows, and the reader tests should decode the same strings and cell positions. Beyond that, what should be pinned down is that running the formatter again over these files changes nothing. A format check in the build would keep that true.